When a page's cells are painted, each one resets the painter's pen to black just to draw its text, even though the frames are already drawn with a black pen. The redundant pen change per cell should go, and text should still come out black.

Right now paintText sets the font and then calls setPen with a plain black QPen before every drawText. The comment I am adding explains the intent: text only takes the pen's colour, and the frames are already drawn with a black pen. So swapping the pen here for every cell adds nothing, and it may even swap out a frame pen that the caller would otherwise keep. I will drop the setPen call and leave setFont and the text options as they are. I would rather not save and restore the pen around each cell either, because that is just the same per-cell churn the other way round.

The risk is that some caller enters paintText holding a pen that is not black. I still have to check every caller and confirm that the frame pen is really black when a cell's text gets painted. A test should render a page and confirm the text pixels are black. It should also confirm that the frame pen's width and style are still in effect after the text is drawn.